The editor is gaining UTF-16LE, UTF-16BE and EUC-JP as file encodings. A pane that was open in one of these should get its file format back when the saved session is restored. Today the restore drops any encoding value it does not know, so these panes come back with no file format.

Right now readPaneFile reads "encoding" and "lineBreak" from the pane's settings group and builds a FileFormat only when both values are in range. The upper bound for the encoding is written as TextEncoding::Utf8WithMark, which used to be the last member. Once the new encodings are added to the enum after it, a stored UTF-16 or EUC-JP value fails the check. The comment treats that as "a value this program never writes", and the pane is left without a format even though this program did write it.

I could add each new member to the check by hand. A better fix is to compare against a single marker for the last encoding, kLastTextEncoding, kept next to the enum. Then the next encoding won't bring this bug back. I need to confirm that kLastTextEncoding really names the final member. A test should write each encoding value, including the new ones, into the settings and read it back. It should also check that one past the last value, and -1, still give no format.